On small screens the fuselage, flying-surface and hardware editor windows grow taller than the screen, so their buttons end up off-screen and out of reach. These tool windows should stay usable on any screen, with their contents scrolling inside the window when there is not enough room.

Right now each editor builds its QVBoxLayout directly on the ToolWindow. That ties the window's minimum size to everything in it. A tall editor such as SurfaceEditor therefore forces a window taller than a small screen, and nothing lets the user reach what is below the edge. ToolWindow is the shared base, so the fix belongs there rather than in each editor.

I will give ToolWindow a protected helper that puts a frameless, widget-resizable QScrollArea over the whole window with zero margins. It places an inner body widget in the scroll area and returns that body, and each editor then builds its layout on the body instead of on `this`. The three editors each change one line. Child widgets still have `this` as their parent, and the layouts reparent them anyway. I name the scroll area and the body with setObjectName so tests can find them. A test should check that on a short screen the window fits and the scroll area can scroll down to the last controls.